The desktop window host mishandles the mouse in several ways. Middle and side buttons act as primary clicks. A second button pressed while one is held starts a new press, and releasing it ends the first. Presses the user made before a menu, alert or screen appeared land on it once it shows. Releasing on a bar button can tap a different element if cells came or went while the button was held. Escape cannot put back a carried item. A window fitted to a smaller screen should keep its point size and be scaled, with input mapped to match.

Today `handle` treats every button other than `SDL_BUTTON_RIGHT` as primary, so a middle or side button presses controls. Nothing tracks which button began a press. A second button pressed while one is held calls `m_pointer->press` again, and any button's release ends the press. I want to take only left and right, through a small `pointerButton` mapping. I also want to remember the SDL button number that began the press in `m_heldButton`. Another press while it is held does nothing, and only that button's release ends the press. A press still has to be counted in `ui::ClickRuns` before it is dropped, because SDL counts clicks per button and the run must stay right. So I count in the host, and `PointerInput::press` gains a `counted` flag so it does not count a second time.

The harder problem is presses made before something new was painted. The user clicks twice quickly, the first click opens an alert, and the second lands on the alert's button. SDL's queue can already hold such presses by the time the paint is on screen. My plan is this: after `frame()` repaints, or after `capture()`, I ask `ui::PressesBeforePaint::painted()` whether the paint put up something new. I expect that test to work that way, but it still needs a look. If it did, I do a round trip to the display server so every press it has already made reaches the queue. Then I peek, without removing, at the `SDL_MOUSEBUTTONDOWN` events, count those with a supported button, and hand the count to `holdBack`. Peeking leaves the events in the queue, so the run counting above still sees them. I count only supported buttons so the count matches what `handle` will later treat as presses. The constructor and destructor must report `windowOpened`/`windowClosed`.

Chrome release has its own bug. `chromeRelease` checks `pressed->rect` and taps `pressed->handle`, both from the last paint. If cells appeared or went while the button was held, that handle number may now name another element, for example Delete where Cancel was. I will lay the chrome out again as the next paint would, through `m_painter->chromeLayout` at the desktop scale, in a new `chromeNowAt`. It finds the top-most target that takes clicks at the point, and the release acts only if that target `isSameElement` as the pressed one. The tap then goes through the current handle. The pressed highlight in `paint` and `paintRegion` goes through the same logic in `heldChromeHandle`, so the highlight follows the element and not the stale number.

For small screens, the window no longer shrinks to fit. `DisplayWindow::open` stops taking a minimum, and the placement computes a scale in window units per point. Event coordinates therefore have to go through `m_desktop->toPoints`. `pushMouse`, which synthesises host events from points, has to go through `toUnits` before rounding.

Escape on key down first calls `m_pointer->cancelCarry()`. If an item was being carried, the item goes back and the key goes no further. Otherwise it reaches `m_keys` as before.

Tests should pin down several things. A middle-button press does nothing. A right press during a held left press is ignored, and its release does not end the left press. Presses queued before an alert's first paint do not tap the alert. A chrome release after the layout shifted does not tap the element that now has the old handle. Escape during a carry drops nothing on release. Coordinates round-trip correctly on a scaled window.